The self-update service tests check error identity by hand in several places. They call Is(...) or As<T>() on the result's error and wrap the outcome in EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. When one of these fails, the output is a bare boolean or pointer comparison, and only some checks remember to append the error text. Other checks in the same file already use the errs matchers.

I want every error assertion here written in that matcher style, including the negative checks and the checks on fields of a typed error. Failures should then explain themselves the same way throughout.

Today this test file mixes two styles. Some tests already say EXPECT_THAT(info, HasError(IsError(errs::Canceled()))). Nearby checks reach into info.error() and call Is(...) or As<DownloadError>() directly under EXPECT_TRUE, EXPECT_FALSE, ASSERT_NE or EXPECT_EQ. A few of those append << error().Text() so a failure shows the message. Others, like the out-of-memory check in the PackageInfo decoding test, print nothing useful at all. The split is arbitrary, and the hand-written checks give worse output when they fail.

The fix is to express each of these through the existing HasError matcher. For a positive identity check I use HasError(IsError(...)): the out-of-memory ones, the silent-host cancellation and the decoding error. The explicit << Text() then goes away, because the matcher probably describes the actual error itself; that is worth confirming in the errs testing helpers. For the negative checks I need a matcher that says "the error is not of this kind". The connection-lost case wants "not a verification error", so I wrap the inner matcher: HasError(Not(IsError(crypto::VerificationError()))). I keep Not inside HasError rather than outside on purpose. Outside, an unexpected success would also satisfy the assertion. Inside, the result must still be an error, which matches the ASSERT_FALSE just before.

The typed checks are the more interesting part. The index-retry test asserts that As<DownloadError>() is null, and the missing-installer test asserts the same for orvane::commander::ExitError. The redirect test does ASSERT_NE on As<DownloadError>() and then reads StatusCode. For these I use IsErrorWith<T>, which I understand to match when the error carries a T and to optionally apply an inner matcher to it. The null checks become HasError(Not(IsErrorWith<...>())). The redirect check collapses into one line using Field(&DownloadError::StatusCode, 0). That also drops the ASSERT_NE guard, because a missing DownloadError simply fails the matcher instead of risking a null dereference.

I considered adding more specific helpers, like an IsDownloadErrorWithStatus, but that would be a one-off per type. Composing IsErrorWith with gmock's Field is general, and the commander and rotfile tests can reuse the same pattern. Those use Field on ExitError::StderrFile and Property on WriteError::failure. So the same conversion should land in those files too, along with the archive, dirfile, config and HTTP client tests, each gaining the using-declarations it needs.

Here the file needs using-declarations for IsErrorWith, ::testing::Field and ::testing::Not. HasError and IsError are already imported. One existing line spells out ::testing::Not(IsEmpty()) in full; that keeps working with the new using and does not need to change. The ASSERT_FALSE lines stay where they are, since later lines still read the error directly in a few places, such as the Text() comparison in the PackageInfo test.

What the tests should pin down is unchanged in meaning. Cancellation and out-of-memory must still be recognised through whatever wrapping the service adds. The redirect refusal must carry a DownloadError with status code 0. A cancelled index fetch and a missing installer must not surface as a DownloadError or an ExitError respectively. The connection-lost failure must not be reported as a verification error. I should make sure each rewritten assertion still fails for the original wrong case, for instance by flipping an expected value locally. That guards against Not inside HasError silently passing on a shape I misunderstand.